Drawing star rays keeps a complete copy of the spot list for each ray direction. For every angle, the ray-spread spots are gathered into a new list before anything is added to the sum bitmap. With long rays or a dense set of bright points, that list can hold far more entries than the input, and this happens once per star angle. Peak memory grows with ray length and point count for no real gain. The summed picture must come out exactly as it does today, for every star kind, angle, ray length and intensity, and with rays turned off.

Right now RaySpots walks the input spots row by row. It smears each row into a scratch row buffer of width × 3 bytes. Then, between lo and hi, it pushes every non-black pixel into an output vector and clears that pixel. DrawSpots calls it once per angle from StarAngles when rays are on. For phi == 0 it uses the result directly with AddSpot. For other angles it first turns the spots with TurnSpots, builds the ray list in the turned frame, and maps each entry back through ForEachPreimage with the centring offsets ox and oy. Every consumer reads each ray spot exactly once, in order, and then drops the list. So the vector is just a buffer between producer and consumer, and it is the largest allocation in this path.

My plan is to have RaySpots take an emit callback as a template parameter and call it for each non-black pixel at the moment it used to push_back. Keeping it a template rather than using std::function lets the per-pixel call inline, which matters in this hot loop. I considered reusing one preallocated vector across angles. That would cut allocation churn but not the peak size, so streaming is the better fit. The row buffer already resets each pixel as it emits, so emitting inside the loop sees exactly the same values as before. The order of AddSpot calls is also unchanged. Even if AddSpot saturates, the result is identical.

In DrawSpots I wrap each consumer in a lambda: add for the unturned case and addBack for the turned case. When rays are on I pass the lambda to RaySpots. When they are off I use std::for_each over points or turned. I also compute back straight from there.Width() and there.Height(), which drops the tw/th temporaries. The turned list from TurnSpots is still built whole, since RaySpots needs it to group rows; that is acceptable for now. std::for_each needs <algorithm>, so I should check it is included. RaySpots no longer returns a vector, so any other callers have to be found and updated; it probably has none outside this file.

A test should render several star kinds and angles, including phi == 0, with rays on and off and with a few lengths and intensities. It should compare the summed bitmap byte for byte against reference output. Edge cases to include are spots on the image border, whose preimages fall outside w and h, and a width-1 picture.